In the SegmentFraming test LongBodiesThroughEveryPath, the chained conditional that picks the maximum data size per round sits on one long line. That is hard to read and does not match the project's formatter. It should be laid out the way the formatter wants, with behaviour unchanged.

The test chooses `maxData` per round with a nested ternary. A `round % 4` of 0 gives 3000, a `round % 4` of 2 gives 100, and otherwise a `round % 8` of 1 gives 17, else 16. All of it is on one line. That line is long enough that the formatter probably wants to rewrap it. Either way it hides the four-way choice the comment above it describes.

I am only reflowing the expression. Each condition and its value goes on its own line with the `?` and `:` aligned, the way clang-format styles chained conditionals. That reads as a table that matches the comment. I considered rewriting it as an if-chain or a lookup, but that changes the structure for no gain and could drift from the formatter's output. The conditions, their order and the values 3000, 100, 17 and 16 stay exactly as they are, so the generated data and the test's coverage are unchanged. No new test is needed. The existing test just has to keep passing, and the formatter check should come out clean.